The routine that sets Qt's own command-line switches aside mixes "is this a switch at all", "does it take a value" and "should it be dropped" into one chain of negated conditions. That is hard to read and risky to extend. It should be easier to follow while keeping exactly which arguments are captured, dropped or passed through.

Today SetQtSwitchesAside first strips one or two leading dashes to get a name. It appends anything that does not start with a dash or has an empty name. It consumes the next argument for names in QtSwitchesWithValue, recording platform or display. It then drops only what is in QtSwitchesAlone or starts with "-style=" or "-qmljsdebugger=", appending everything else. The third branch depends on the first two having already failed, and that is easy to miss when adding a switch. I want to decide once whether the argument looks like a switch, which means it starts with a dash and is longer than one character. The value-taking case then ends early with a continue, and a single "is this a standalone Qt switch" test decides whether the argument goes into rest.

The behaviour must not shift, so I am checking the edge cases. A lone "-" has an empty name and is not treated as a switch, so it is kept. A value-taking switch in last position has no value to consume, so it falls through and is kept unless it is also a standalone switch. Plain words are kept. Tests should pin each of these cases. They should also cover "-platform x" being consumed into found.platform, single-dash and double-dash forms, and "-style=..." being dropped.